When a fresh company is set up, its data directory gets no table for recording received e-invoices. The incoming-invoice feature needs one in every company. New companies should get the book alongside the other tables, and the setup test should confirm the file exists.

The catalogue of tables drives company setup, and the setup test checks that a fresh company gets every data table together with its CDX index, the APO memo file, and the number-keeping tables. I am adding ERECHEIN to the catalogue as a data-directory table labelled "Eingangsrechnungen", with eight fields. It has no index because the book is always read whole and sorted. Given that, the test should not expect ERECHEIN.CDX.

The test for the fresh company only needs an assertion that ERECHEIN.DBF is in the data directory. I will put it beside the other non-indexed files and add a comment saying it has no index. I should check that the loop over indexed tables takes its list from the index count and does not list every data table. Otherwise it would go looking for a CDX that is never created. The catalogue test's expected entries also need the new row, with 8 fields and 0 indexes.